On PulseAudio the player keeps a deep server queue, about 230 ms, so that the audio thread wakes rarely. Because of that, every change the user makes, such as volume, pause or seek, is only heard once the whole queue has played, which can be a third of a second later. The level meters also trail the sound. I want changes heard within a few tens of milliseconds while keeping the low wake-up cost. The front end should also be able to tell which mixed frame is actually being played. When the stream cannot do this, a clear message should say so.

Today the RtAudio driver's Startup calls SetPulsePlaybackBuffer with a target of 10 periods, requests of 8 periods and writes of 4 periods. StreamCallback simply calls MixAllChannels for every period. Once a period is mixed and handed over, it sits in the server queue until played. The comment says it is heard at most about 14 periods (325 ms) later. Nothing can pull it back, so the deep buffer that saves wake-ups is also what makes controls feel sluggish.

The wrapper layer now gains a rewind. RequestPulsePlaybackRewind makes the writing thread drop everything queued past the play point. It then reports the dropped frame count through a handler, SetPulseRewindHandler. I wire that handler to Mv_MoveChannelsBack, so the mix pass moves every channel back by that amount before mixing again, and the new periods overwrite the dropped ones with no gap. The alternative would be a shallow buffer, which brings back the wake-up traffic. Another option is flushing without moving channels back, but that would skip audio. Rewinding keeps both the cheap refills and a fast response. Since the queue no longer delays changes, I can make the target a bit deeper, 11 periods, and rewrite the comment to describe the refill cadence and the rewind instead of the worst-case delay.

For Mv_HeardMixFrame I need to map the stream's played position onto the mix pass's frame counter, Mv_MixedFrames. The stream may open after other mixing has happened, so I record the counter at the first callback in an atomic g_streamStart. It starts at -1 and is reset to -1 in Startup before the stream opens. The check-then-store in the callback is fine because, while the stream runs, only the stream's thread writes it. Mv_HeardMixFrame returns false when the start is still unknown or PulsePlaybackHeardFrame cannot answer. Otherwise it adds the two values, and a null output pointer is tolerated. Mv_RewindOutput just forwards to RequestPulsePlaybackRewind.

Channels can only move back if they kept history, and that costs memory and work. So after the stream starts I enable ChannelHistory only when PulsePlaybackShaped says our pa_simple_new really handled the stream. That can fail under another host API, with PULSE_LATENCY_MSEC set, or when the dynamic linker bound libpulse-simple's own definitions. If the API is LINUX_PULSE but shaping did not take, and the user did not set PULSE_LATENCY_MSEC, I print one line to stderr. It explains that controls wait for the server's queue, which is about 70 ms or more, and that the meters show what was mixed last. When the user set PULSE_LATENCY_MSEC that outcome is expected, so I stay quiet. Shutdown disables ChannelHistory before closing, so channels cued after shutdown do not pay for history.

Elsewhere, MixAllChannels now keeps g_mixed and consumes g_moveBack under the registry lock. It applies the master volume and records the period inside that lock. The declarations of Mv_RewindOutput and Mv_HeardMixFrame belong in the driver header with their contract.

Tests should pin down that the audio thread still allocates and frees nothing when history is on and move-backs happen repeatedly mid-playback. The steady-playback test is being generalised to run with movingBack for that. Beyond that, I'd want a check that a move-back followed by mixing leaves no gap or jump, and that Mv_HeardMixFrame is false before the first period and after a fresh Startup.